The comments around scratch files and temp copies have drifted. Some lines run far past the wrap width the rest of the code keeps, and a couple of remarks misstate what a normal end of a run leaves behind. They should read cleanly and say only what the code does, so readers are not misled.

The comment above TempCopy packs "No other run writes, reads or deletes a file there" onto a line that also starts the next sentence, so it runs well beyond the width of its neighbours. The code is fine. Only the wrapping is off, so I re-flow the three sentences to the common width and keep every word. Nothing the class does changes, and the destructor still calls remove().

The same pass touches the scratch-record code. There, an openat call in removeTree is too long, and the runFolder comment has an overlong line; both get wrapped. Two statements there also need correcting. The header says the record always goes at a normal end, but endScratchRecord probably keeps it while the run folder still holds files. The note saying a normal end removes "the record and nothing else" ignores the empty run folder, so it should say "no scratch file" instead. I should check endScratchRecord before committing to that wording. There is no behaviour to test. A formatter check over these files, if the project runs one, is what would hold the wrapping in place.